A negative first operand gets the wrong sign, or gets no result at all, under a fractional index or exponent. Today the root of -8 with index 1.5 comes out as -4 instead of 4, and with index 0.5 as -64 instead of 64. The root rule in the record table should give the real value with its correct sign, and leave the cell empty when no real root exists, as with index 0.4. It should agree with the calculator and with the batch recompute.

Today, for a negative radicand, applyRootRule clears the root when Divide(n, 2) is whole, which covers an even whole index. In every other case it takes the root of the magnitude and always puts "-" in front. That is right for an odd whole index but wrong for a fractional one. Index 1.5 is the power 2/3, so (-8)^(2/3) is positive. Index 0.4 is the power 5/2, which has no real value. The numeric value n cannot show this, because the parity comes from the fraction as it is written.

So I decide the sign from the index text with SignOfNegativeRoot, which the calculator and the recompute also use. Its answer is Positive, Negative, NotReal or Unknown. When the text can't be read exactly (Unknown), I fall back to the old judgement: an even whole index gives no root, anything else a negated one. IsEvenWhole does that check. When the answer is NotReal, the owned root is cleared just as before. Tests should pin down index 1.5 giving 4, index 3 giving -2, and index 2 or 0.4 leaving the cell empty.